Desktop window records currently carry each window's title at whatever length the platform reports. Titles read natively come through a 256-byte buffer that includes the terminating NUL, so they are at most 255 bytes. The window list should match that: long titles keep at most 255 bytes, and the cut must never fall in the middle of a multi-byte UTF-8 character.

SelectDesktopWindows walks the top-level windows from top to bottom and skips any that Listed rejects. For each window it keeps, it pushes a DesktopWindowRecord with the geometry, it->title as is, a level counting down from kTopLevel, and the id. Nothing caps the title length, so the result differs from what the native reader returns for long titles. I'll add a limit of 255 bytes, matching a 256-byte buffer minus its NUL, and apply it through a small helper right where the record is built. Filtering and level counting stay as they are.

A plain substr(0, 255) could split a multi-byte sequence and leave invalid UTF-8, which would then go on into the JSON text. So when the title is longer than the limit, I look at the byte at index 255, the first one that would be dropped. While it is a continuation byte (top bits 10), I step back. The cut then lands on a lead byte or an ASCII byte, and no character is split. Titles at or under 255 bytes come back unchanged. The test should cover a 300-byte ASCII title cut to exactly 255 bytes, and a title of 200 two-byte "é" characters. For that one, byte 255 is a continuation byte, so the result should be 254 bytes.